The results view can mark rows with size bands, but it cannot be reordered to match a grouping plan worked out elsewhere. Rows should show up in the planned order, carry their band and be numbered in sequence, so that similar-sized results sit together.

Right now ResultsModel only calls SizeGrouping::AssignSizeBands on m_rows in place. It never changes the order of rows, so a grouping plan computed away from the model has no way to rearrange the view. I want a method that takes a vector of SizeGrouping::Placed and rebuilds m_rows in that order. For each entry it moves the row found at placed.position, sets its number to its new index counting from one, and sets its key to placed.band. Building a fresh vector and swapping it in is simpler than permuting in place, and moving from the old rows is fine because the old vector is thrown away after the swap.

Wrapping the whole thing in beginResetModel and endResetModel tells views that everything has changed, which is cheaper than sending a move signal for every row. There are edge cases to watch. The plan is trusted to list every row exactly once, because a position that is missing drops that row and a position listed twice leaves a moved-from row. A position out of range is not checked at all. A test should check the final order, that numbers run from one with no gaps, and that keys match the bands. Callers probably need updating to call this method after grouping.